The online info and diagnostic pages trust whatever the device sends back. When a reply is cut short, or a connection's I/O data is longer than the driver's reply buffer, fields can be read past the end of what actually arrived. Host names and domains can also come back longer than the page allows. Every cut or oversized reply should be read only as far as it really goes, and values should stay within their limits. Unusable I/O data should be refused with the usual "Impossible to read data from the connection …" message, and the page should stay open and usable.

The info page decodes the identity, manager, TCP/IP and Ethernet replies field by field. The diag page fills the input and output hex dumps from the connection's I/O data, which begins with a status word. I still need to check each decoder. My guess is that some of them take lengths and offsets from the reply, or from a fixed layout, without comparing them with the number of bytes actually received. I also need to check whether the I/O path copies the whole payload into the dump even when it is larger than the driver's reply buffer. The fix is a remaining-length check before each field is read, rather than one minimum-size check per reply. A single minimum would either reject partly usable replies or still let a cut in the middle of a field slip through. Strings such as the host name and domain also need to be capped at their field sizes, 64 and 48.

The edge cases are an empty reply, a reply cut inside a length-prefixed string, and a reply cut between fields. On the I/O side there are two: a payload larger than the buffer, and one too short to hold the status word. Both I/O cases should leave the dump empty or bounded and produce the refusal message. The test peer needs a mode in which each reply is one byte shorter than the next, growing from nothing to the full reply, so that every cut point gets exercised. That mode belongs in the peer, not in the page.

On the info page, the test clicks through the four objects and refreshes enough times to cover all cut lengths. It then checks that the host and domain stay within their caps and that the page is still visible. On the diag page, the test uses 700 bytes of input after a two-byte status prefix and a single byte of output. It checks that the input dump holds at most 600 bytes, that the output dump is empty, and that exactly two refusal messages name "Exclusive Owner".